The SVG scanner file has grown to hold a set of self-contained value readers: number lists, font sizes, lengths, function lists such as transforms, and the outline measurer for path data and point lists. They sit in the file's anonymous namespace, so nothing else can reuse them and they cannot be unit-tested on their own. Move them into their own shared module so other code and tests can call them directly, with the scanner's behaviour unchanged. The name clash risk of a generic `Outline` type in a shared header should also be avoided.

Right now the scanner file defines `each_number` just before the SVG section, and `font_size_of`, `each_function`, `transform_stretch`, `length_of`, the `Outline` struct, `dist`, `path_outline` and `points_outline` at its start. These helpers only read text and do arithmetic. None of them touches `SvgScan` or `SvgNode`. `Outline` tracks the bounding box, the length in user units, a pixel length clipped per segment to `cap`, `length_big` and a segment count. `path_outline` walks path commands using a per-command arity, takes the absolute value of arc radii, and treats an arc as its chord plus the full circumference. `points_outline` closes polygons only when at least two points (k >= 4) have been read. `length_of` falls back to `font_size_of` with a parent of 16 when a unit follows the number.

The need is reuse and testability. Each of these is a pure function of a string, so it belongs in its own translation unit with a header. I'll add a header, which I'll call `vector/svg_values.h`, alongside the existing `svg_entities.h` and `svg_images.h`. I'll include it from the scanner and move the bodies over as they are.

I could keep them as file-local templates and test them only through the whole scanner. But then each unit conversion and each path grammar case has to be checked through cost numbers, which is indirect. I could also move only some of them. That doesn't work well either, because `length_of` depends on `font_size_of`, and the outline functions depend on `each_number`-style parsing, so the group travels together. Because the struct becomes visible outside the file, I'm renaming `Outline` to `SvgOutline` so it doesn't collide with anything. Every use in the scanner has to follow: the `price` declaration and definition, and the locals in `place` and `letters`, which set `cap` and call `segment`. The templates `each_number` and `each_function` have to live in the header, since callers instantiate them with lambdas. The non-template functions can go in a new source file, which probably needs adding to the build. I should also check that the header pulls in `<cmath>`, `<cstring>` and `<string>`, and that `M_PI` is available there the way it is here. The scanner's other remaining code, such as the `Geometry` length reading, may still call `length_of` or `font_size_of`. Those calls should resolve through the header, and the names must not end up in a namespace the scanner doesn't see.

Behaviour has to stay byte-for-byte the same. The edge cases I need to keep are these. The 64-byte buffers cap how much of a number or value gets read. A sign starts a new number unless it follows `e` or `E`. NaN becomes 0 in path and point coordinates. `length_of` returns 0 for unreadable input or NaN. `transform_stretch` replaces a NaN factor with 1e9 and caps the product at 1e9. Skew is reduced with `fmod` by 180 before `tan`. `font_size_of` trims whitespace and a trailing semicolon and lowercases the unit. It marks em, ex, ch and % as relative, and returns the plain number for px or no unit.

While I'm in the file I'll also re-align the trailing comments on the `SvgNode` fields and on the `open`/`last`/`fonts`/`texts` vectors in `run`. That is whitespace only.

Tests should pin these behaviours directly. For `each_number`: "5 1e7px" yields 5 and 1e7, and "1-2" yields two numbers. For `font_size_of`: "2em" against 10 gives 20 and is relative, "larger" gives parent times 1.2, and "12pt" gives 16. For `length_of`: "50%" of 200 gives 100. For `transform_stretch`: "scale(2,3)" gives 3. For `path_outline`: "M0 0L3 4" has length 5 and a box from (0,0) to (3,4), and an arc's negative radius counts as positive. For `points_outline`: a closed triangle adds its closing side. A final check is that scanning existing SVG samples reports the same costs as before.